The ranking window keeps its content panel at one fixed size in the middle of the screen. On a wide screen the list of candidates does not grow, so a whole ranking line cannot show. On a small screen the panel cannot be reached. There is also no clear display of which candidate is selected. The panel should widen with the screen until a full line fits, scroll on a small screen, and show the selected line's position, name and score in large type under the list.

Today RankingWindow sets its panel with setFixedSize to FullScreenWindow::kPanelSize and re-centres it in its own resizeEvent. FullScreenWindow does the same through centrePanel. So the panel can neither grow nor scroll. The list is 975 wide no matter how wide the screen is, and the selected row is only marked by the list's own highlight. I want to drop the fixed sizing and hand the panel to a PanelHost, as FullScreenWindow now does. That removes the resizeEvent override. For the width, I give it the line width plus the list frame on both sides plus the vertical scroll bar's width. I then apply the extra width through WidthAnchors, the same thing DialogWindow uses, from a private placeByWidth. I don't want hand-written moves spread through each resize.

For the selection readout I shorten lstRecords to make room. lblSelezionato goes under the warning label, filled by showSelection. Merit and candidate lines are laid out differently, so a virtual lineKind defaults to Candidate and the merit subclass overrides it. The list can replace its selection model, and connections to the old one stay on the old model and no longer follow the list. So followSelection keeps them in m_selectionLinks, disconnects them, and reconnects on selectionModelReplaced. An eventFilter probably watches the list or panel for layout changes. Tests should check that the label follows the selection after the model is replaced, and that it reads the right fields for each line kind. They should also check that it clears when nothing is selected, and that the panel never goes narrower than its design width.